Today a reload of the scan engine or its bases (triggered by the flag file or by a configuration change) apparently interrupts scanning. It should instead load a fresh set beside the one in use, so scans keep running throughout. The log should say which set is active, when an old one is retired, and why a failed reload failed, with scanning continuing on the old set.

This file holds the MsgId enumeration of log message identifiers. It already has messages for unloading bases and for the engine being unloaded, but nothing for a pool that holds two generations of engines at once. The pool is getting generations: a number per generation, a WaitList that can wait on the slots of one generation only, and a mapping from LoadOutcome to reload-failure text. So the log needs new identifiers. One says a reload loads a new generation beside the one in use, with its cause. One reports the generation in use with engine version, record count and base time. One says a generation is retired. One says a reload failed and scanning goes on with the old generation.

The cause and the failure reason should be separate identifiers, not words baked into the format strings. TextOf can then turn EngineNotStarted, InterfaceMismatch, NoMainBase and EveryBaseRefused into a message id, and the second %s in the failure line takes that text. The message table that maps each MsgId to its format string probably needs matching entries in the same order, so that needs a look. A test should check that every new id has text and that the placeholders fit the arguments.